The media player only plays ASF, WMA, MPEG, MP3, QuickTime, WAVE and AVI. Common sound files such as FLAC, Ogg/Opus, M4A/ALAC, raw AAC, Matroska audio, WavPack, Musepack and Monkey's Audio are refused. Users need them to open, report their true length, seek and play to the end.

FfmpegEngine opens a file only when libavformat's probe names one of the demuxers in kFormats, which today is "asf,mpeg,mpegvideo,mp3,mov,wav,avi". Anything else returns null, so the control stays closed. That is why the newer sound containers never play. The simplest fix is to widen that whitelist with flac, ogg, aac, matroska, wv, mpc, mpc8 and ape. I keep the whitelist rather than accepting any demuxer, because it still guards against random data being probed as some exotic format. M4A and ALAC already come through "mov" and Opus through "ogg". Adding "matroska" also lets Matroska video demux, so this probably needs a look. I also update the header comment.

Some edge cases come with it. Raw AAC states no length, and FFmpeg's bit-rate guess can be wrong when the file starts quiet, so the duration has to come from the actual sound. That probably needs work in the engine itself. Files that probe but cannot decode must still leave the control closed with zero length. The playlist side needs its own Audio kind, group and category.

Tests should check, per format, that the duration is within a small slack, including Opus's lead-in and ADTS frame rounding. They should also check pause, seeking while paused, and playing to the end. Fake FLAC, APE, MPC and Opus files must stay closed.